The sort feature is split across two namespaces. Its public API (SortJob, SortConfig, KeyKind) lives directly in csv_core, while its helpers sit in csv_core::sorting and are exposed through the public sort header. Callers and tests end up with a mix of bare names and sorting:: qualifiers, and internal helpers leak into what should be a small public surface. I want the whole feature under one namespace, with callers writing csv_core::sort::SortJob and similar names, and the helpers kept out of the public header. Sorting behaviour must not change.

Right now the sort unit tests sit in csv_core. They pull in float_key, integer_key, TextEntry, TextKeys and trimmed with using-declarations from csv_core::sorting. Every other helper but resolve_kind, which one test pulls in with its own using-declaration, is spelled with a full sorting:: prefix: clamp_buckets, pick_splitters, sample_positions, SplitterTable, count_at_most, kMarkShift, kRowMask, TieRun, find_tie_runs, AnonMap, NumberEntry, sort_number_bucket, sort_text_entries, live_maps and limit_maps_for_testing. The public types SortJob, SortConfig and KeyKind, by contrast, are reached unqualified from csv_core. That split is the problem. One feature has two homes, and the helpers are only reachable because the public header carries them.

The plan is to rename csv_core::sorting to csv_core::sort and move SortJob and its config types into it. The helper declarations go into a private header, which the implementation and the tests include directly. The key-building source file gets the same namespace rename. SortJob::compute then calls resolve_kind, sort_numbers and sort_texts unqualified. I also want the inferred column kind to be a typed ColumnKind rather than a raw uint8_t. Then resolve_kind(KeyKind, ColumnKind) says what it takes, and the stats tests can declare kinds with that type too.

For this test file I could keep it in csv_core and add a using-declaration per helper. That is a long list to keep in sync, and it is the pattern that has already drifted into half-qualified code. Opening csv_core::sort instead mirrors the implementation file, and every helper resolves unqualified. The file then includes the private header alongside the public ones. The Order alias stays local to the test.

There are a few edge cases. The namespace is now called sort, so any unqualified call spelled sort inside it would name the namespace rather than the algorithm. The tests already write std::sort everywhere, so that holds, but I will keep an eye out. The kind constants kKindInt, kKindFloat, kKindText and kKindEmpty presumably stay in csv_core, and lookup from the nested namespace still finds them. Whether they carry the new ColumnKind type so that the resolve_kind calls still match needs a look. The MapLimit guard and the live_maps checks keep working unchanged once they resolve inside the namespace.

Other places move with this. SortJob::compute drops its step numbers from the comments and its sorting:: prefixes. The C bridge builds jobs with csv_core::sort::SortJob::start_with and csv_core::sort::KeyKind::Auto. It passes a default-built csv_core::sort::SortConfig{} in place of its own constant, and its stats start passes csv_core::stats::StatsConfig{}. For that to be right, the defaults in those configs probably need to match what the bridge used to set, which is worth confirming. The stats test swaps sort.hpp for the private sort header plus its own shards header. It uses sort::integer_key and sort::float_key, and it calls limit_maps_for_testing unqualified from csv_core::stats. How that name is reached there still needs checking.

This is a rename, so no new test is needed. The existing tests are what must stay green and unchanged in what they assert. clamp_buckets must still map 0, 256 and 5000 to 1, 256 and 4096. The splitter, sample-position and tie-run cases must hold as before. The text-entry word and mark checks, the bucket sorts matching comparison sorts, and the map-count checks in the cancel tests must all still pass. If they all compile in the new namespace without any qualifier, the move is complete.